Everything the command layer needs lives behind a single catch-all `lib` namespace and `lib.h` header. That covers the shell handle, answers, responders, IPC requests, payloads, the command table and the dispatcher. This file, a dispatch round-trip benchmark, and the tests that drive the dispatcher all depend on that grab-bag. We want the IPC vocabulary and the command dispatching to live in clearly named homes of their own. Callers should include only what they use, and the layers should be easier to tell apart.

The benchmark builds a stub shell handle, `NoPaths`, that fails `resource_dir`. It has an `Answered` helper that hands out a responder taking an answer and counting it. It builds a small command table with an "apply" task and drives a dispatcher through `round_trips`, sending one request per iteration and waiting for its answer. Every one of those types is spelled `lib::...` and comes in through `lib.h`. The problem is that `lib` mixes two concerns. One is the wire-level IPC types: ShellHandle, Responder, Answer, IpcRequest, Payload. The other is the command dispatching: CommandTable and Dispatcher.

The split follows that line. The IPC types go under `ipc` with `ipc/ipc.h` and `ipc/shell_handle.h`. The dispatcher and command table join `commands` beside the existing `commands/command.h`, in `commands/dispatcher.h`. I could leave `lib.h` as a forwarding header with aliases. That would keep two spellings alive, though, so I am renaming at every use instead. In this file that is a mechanical rename plus swapping the include. The `Dispatcher` construction line grows, so I wrap it. Behaviour should not change: the same context, table, request shape and byte accounting.

Other users need the same treatment. The dispatcher tests, the themes test helper and the validator tests all need updating. The helper now uses `app::FixedShellHandle` and `app::app_data_dir_in` from `app/paths.h`. The validator tests now take `commands::command_table()`, where they previously had `command_table.h`. The existing tests and this benchmark compiling and running unchanged is the real check. No new test is needed beyond confirming that the answers still arrive exactly once.